Two test suites each keep their own hand-written copy of the same two posted weeks of 620.00 (12/16/2016 and 12/23/2016). The copies differ only in the bond deduction and the resulting net, and can drift apart. Both suites should build these weeks from one shared definition.

This header's inline twoWeeks fills two register rows with the same figures: Fed 54.23, SS 38.44, Medi 8.99, State 23.1, City 15.08, Gross 620, Bond 10 and Net 470.16. It then totals them with AddAnnual over kWeeklyRows. The print tool test has its own twoWeeks with the same dates and taxes but no bond, and Net 480.16. The taxes add up to 139.84, so the two nets agree with their bonds: 620 less 139.84 is 480.16, and 10 less again is 470.16. The only real difference is the bond, so I'll move the builder into a shared engine test header and take the bond as a parameter. Net should follow from the bond rather than be typed twice, and this header's copy goes away.

The session print test then calls the shared builder with a bond of 10. The print tool test calls it with 0. Both keep their present figures, so the existing goldens must still match unchanged. Both files need the new include, and the using-declaration in the session print test has to follow the new name. If any other test still refers to testing::twoWeeks, it probably needs the same update.